The help-page test in TestHelpPage::helpButton_slidesInThePageBuiltOnFirstUse looks up the "VertScrollBox1" scroll area by name again and again: for its empty first frame, for the column width, for keyboard focus, for paging down and for the screen reader. The repeated lookups make the test long and hard to read, and one call is wrapped across two lines only to fit. It should look the scroll area up once and reuse it, so it reads as the steps a user takes. It must keep checking exactly the same behaviour.

Right now the test calls Child<QScrollArea>(*m_form, "VertScrollBox1") at every point that touches the help scroll area. First it checks that the area has no widget before the Help button is pressed. Then it compares the help column's width with the area's viewport width. Then it expects the area to take focus after Tab from HelpBackButton, sends PageDown to it, checks that the vertical scroll bar moved past 0, and asks the accessibility interface to find Para4's text. Each of these does the same lookup again. The behaviour is fine; the problem is only noise.

I'll fetch the area once, into a local scrollBox, right where the first check is made, and use that pointer from then on. This is safe only if the QScrollArea object itself lasts the whole test. The test treats the page's content as something created on first use: the area's widget() is checked to be empty and gets filled in later. So the pointer has to be to the area, never to its widget or viewport, both of which I keep reading freshly through scrollBox at each step. That also means the width comparison still uses the viewport as it is after the page is built. I'm not caching helpColumn(), helpLabel() or the buttons, because helpColumn() appears only after the click and the test later compares its result across a second showing.

The other option would be to keep the inline lookups and only reformat the long ReaderFinds call. That leaves the repetition in place, and the repetition is the point of the cleanup. The other tests I'm tidying the same way, TestToolpathView and TestFindBar and the screenshot tool, also use local pointers, so this keeps them consistent.

No assertion changes meaning, so the test should pass exactly as it did before. One thing is worth watching: if Child ever fails to find the area, the failure now happens at the first lookup. That was already the first use of the area, so the point where a failure shows up is the same.